Opening a market database for the first time in a run blocks until its whole check and backup have finished. On a large file, the window hangs before the table appears. The table should open at once while the check runs. Nothing may be written to the file until the check has passed. A damaged file must stop further writes without losing what the user typed. An empty file should be reported as empty, not as a missing table.

Today TableCursor::open calls checkOnFirstOpen(path) synchronously and only proceeds if check.usable, then hands check.message back as the notice. The whole verdict is therefore paid for up front. I want open to start the check (startOpeningCheck) and read whatever state is known so far. It should refuse only a file already known to be Damaged, and fetch any waiting notice separately, since the notice may arrive later. Anything that writes then has to wait for the verdict. So the cursor gains checkedForWriting, which waits with a callback so the window can keep painting. That callback should exclude user input, so clicks cannot re-enter. It reports Damaged with the check's message. It reports Busy as an ordinary locked-database error through sqlError. To word that error, sqlError needs failedAction, while path() goes in the header for DataControl and <functional> for the callback.

Other edge cases follow. A CORRUPT or NOTADB error from SQLite should defer to the check's message, because the check names the backup that fixes the file. A CANTOPEN while writing into an unwritable folder is really a read-only problem. When no table is found, I first ask whether the file holds no tables at all, and if so report it as Empty. Callers must be updated: DataControl listens for the settled and noticeWaiting signals. Elsewhere the command-line import waits for the check too. Tests should cover three things: a damaged file refused for writing, Busy mapped to a locked-database error, and an empty file reported as Empty rather than MissingTable.